When an office document fails to convert, the error shown to the user contains the converter's output. That output includes a line about javaldx and Java, which the converter prints on every start when no Java runtime is present. The line pushes out the real complaint, which is cut at 300 characters. The message should show only what actually went wrong.

Today OfficeConverter::convert reads all of the process output when the converter exits abnormally or the converted file is missing. It trims that output, cuts it to 300 characters with "..." after, and puts it in the error result. On a machine without a Java runtime the converter always prints a javaldx line. That line is noise, and it also uses up part of the 300-character budget before the real message.

I'll split the output on newlines, drop every line containing "javaldx", then join and trim the rest before the length cap. That way the cap applies to the meaningful text. I'll match that one marker rather than a wider Java pattern so genuine error lines still get through. If the javaldx line was the only output, the message becomes empty, as it would have been with no output at all. Carriage returns stay inside lines, but the match still works on them. A test should feed output with a javaldx line and check that it is gone from the error while the other lines remain.